When several processes of one program start together on a fresh data home, each can see no app instance ID and make its own. The last write wins, and the processes end up reporting different IDs. They should agree on a single ID that is stored once in the file.

Today the config store offers only appInstanceID, hasAppInstanceID and setAppInstanceID. A caller that finds no ID makes one and sets it. That check-then-set runs against this store's own view of the file. Stores in separate processes that read the empty file together all see nothing, all make an ID, and all write. I don't want to fix this in callers with a re-read and retry, because the gap is still there. I add one entry point that takes a maker function and does the whole check under a lock on the file. It returns the stored ID if this store holds one. If not, it returns an ID another process has written since this store last read the file. Only if both are missing does it call makeID, store the result and write it to the file at once.

Edge cases: makeID may return nullopt, which is why the result is optional. A store that already holds an ID must never call makeID. The implementation still needs the file-lock and re-read plumbing. Callers that make their own ID probably need a look too.

A test should do the following. Start several stores on one cleared file from threads at once. Check that makeID runs exactly once and that every store answers the same ID. Check that the file holds that ID. Then call again with a different maker and check that it keeps the ID and the count of made IDs does not change.